Two items in the main window still do nothing useful. Choosing a month's wage entry, once that month's roster is verified, and the "工资发放清单" summary entry both end in the "not built yet" placeholder. Clerks need to open a month's wage sheet, enter and store wages, and view the payout list. After wages are stored, the month menus should update so the next month opens. From inside the wage sheet, the clerk should also be able to open that month's roster beside it and work in it, even though the wage sheet is modal.

Right now `runWageMonth` checks `MonthRosterVerified`. If the roster is not verified, it offers to open `openMonthlyRoster`. Otherwise it falls through to `notBuiltYet()`, and the payout summary entry does the same once `requireUnit` passes. `openMonthlyRoster(month)` always creates a new modeless `MonthlyRosterWindow` parented to the main window. It is deleted on close. I am replacing both placeholders with the new openers and passing them `windowContext()`. The wage entry opener takes a callback that receives the `WageEntryWindow`, so I can connect its `rosterRequested` signal.

The tricky part is the roster beside a modal wage sheet. A roster parented to the main window cannot take input while the modal dialog is up, so `openMonthlyRoster` gets an owner parameter. From the wage sheet, the owner is the wage window itself. From the verification prompt, the owner is `this`. I could have kept a single tracked pointer on the main window, but scoping by owner is simpler and ties each roster's lifetime to its sheet. Because the clerk may press the roster button repeatedly, I look through the owner's direct child `MonthlyRosterWindow`s first. If one exists for the same month and is visible, I raise and activate it rather than stacking duplicates. The visibility check matters because a closed window may not be deleted yet when `deleteLater` is pending. The header declaration changes to match.

Storing wages has to reach back into the main window. I add a `wagesStored` hook to `WindowContext`, with a `notifyWagesStored` helper, and set it in `windowContext()` to call `RefreshMonthMenus`. That refresh opens the next month and updates LastWageMon, which reopening the sheet reads. Tests should check that storing calls the hook, that a sheet reopened after storing shows what was saved, and that failed rows are reported by the prompter.